The msgpack error source file doesn't match the project's clang-format style. Its own header is included before third-party headers, and the short `utf8()` helper is spread over several lines while its sibling helpers sit on one line each. The file should be reformatted so running clang-format leaves it unchanged and CI format checks pass.

Right now the file includes `ruvo_common/msgpack/error.hpp` first, with a blank line after it, and then `fmt/format.h`. The formatter wants the third-party `fmt` header first, a blank line, then the project header. The `utf8()` factory also has its body on three lines. Under the configured column limit it fits on one line, like `depth_limit()` and `trailing_bytes()` right below it. These are whitespace and ordering changes only. The error kinds and message strings, "invalid UTF-8 in MessagePack string" among them, stay as they are.

I'm running the formatter rather than editing by hand so the result matches its output exactly. The same pass probably touches the other msgpack, sha512 and crc8 sources and tests, for include order, switch-case layout and argument wrapping. Moving `error.hpp` after `fmt` could hide a header that no longer includes everything it needs. A build would confirm it still compiles. No behavioural test is needed beyond the existing suite passing and a clean clang-format dry run.